The heap setting that returns large freed buffers to the system is currently made inside the worker pool's constructor. It should be made once per program, at startup before any thread exists, so memory tracks the photos in flight. The benchmarks should measure under that same setting.

Today the WorkerPool constructor calls mallopt(M_MMAP_THRESHOLD, 512 * 1024) before it starts its workers. That ties a process-wide allocator setting to a single class: it runs again every time a pool is built, and it may run while other threads are already allocating, such as an earlier pool's workers or threads a framework has started. It is also surprising for code that builds a pool only to change the whole process's malloc behaviour. The setting belongs to the program, so I'm moving it to the top of the CLI's main(), before any thread starts, with the explanation of why half a megabyte (raw read windows, long photo headers) moving along with it.

Taking it out of the pool means every program that runs a pool now has to make the call itself. The scan and preview benchmarks get the same call at the start of their main(), before QApplication in the preview case, so their figures still match what the programs do. The WorkerPool header comment becomes a pointer to main(). Any other executable that builds a pool, probably the GUI, still needs a look. There is little a unit test can pin down here. The benchmarks' memory figures should stay where they were with the setting in the pool.